Reading or writing a PHY register over the SIRL interface never works today: on the generic path both calls just fail with a PHY error. Parts whose PHY sits behind SIRL cannot be set up. The simulated gigabit controller now models that interface, so real access should work and be testable.

Today gavra_read_sirl_reg_generic and gavra_write_sirl_reg_generic ignore the hardware, the offset and the data. They log entry and return GAVRA_ERR_PHY. Any path that falls through to them fails, and nothing says that SIRL support was never written rather than that the PHY broke. I am removing both stubs rather than keeping them as a default. A fallback that always errors hides missing wiring. I would rather have every part that needs SIRL point at a real accessor, and have the rest not offer it. That means I still need to find where these generic functions are declared or put into an operations table and fix those places, or the build breaks.

In the simulator the SIRL register carries data in bits 15:0, the register number in bits 20:16 and a read enable in bit 21. There are 32 registers. The register field is five bits wide, so only registers 0 to 31 can be addressed, and the accessor must not pass a larger offset through silently. A test on the simulated board should write a value, read it back through the read-enable path, and check that the data comes back unchanged.